A node connected to its own server under the address peers see, or a client whose server has several addresses, loses traffic: the server answers, relays and pings from whichever address its kernel picks, and those packets get dropped. The node should accept them, and its own relayed copies too, so local play works.

Today Connection::AdoptServer stores the dialled target_ as the server address. Packets the server sends, and the node's own relay wrap coming back through its socket, can carry a different source: another interface, or loopback when the node dialled itself by its public address. I take the server to be whoever answered, meaning the observed source, but only if it answered on the dialled port. Otherwise I fall back to target_.

That covers a separate server. It does not cover a node's own relay, which arrives from its own socket address and not from the stored server address. So the endpoint's own-relay check probably has to stop comparing against the server address at all. I will update the UdpEndpoint test so it stores the server as 0x7F000002 on the node's port and expects two inbox entries: the copy handed straight to the dispatcher, plus the wrap relayed back.

Related work: the DOSBox driver's Deliver gains a flag so relayed broadcasts reach the game addressed to FF:FF:FF:FF:FF:FF. The end-to-end test should check that destinations match how each packet was sent.